Loading a tool library through its open descriptor is fragile. After each load, the loader's result is checked against the file by reading the process's memory map and comparing device and inode numbers. Those device numbers may not always agree with what fstat reports, so a correct load could be rejected, retried on up to 32 descriptor numbers, and finally fail with "the loader gave another file". Loading should simply get the library for the file that was checked, and every failure message should name the library's path.

Today `SharedLibrary::Load` fstats the descriptor and then calls `dlopen` on the descriptor's `/proc/self/fd/N` name. After each open, `IsFile` takes the link map's `l_ld`, finds its line in `/proc/self/maps` through `MappingAt`, and compares the inode and `makedev(major, minor)` with the stat. On a mismatch it calls `dlclose`, duplicates the descriptor to a higher number with `F_DUPFD_CLOEXEC`, and tries again, at most 32 times. This exists because the loader remembers every name a library was opened by. When a descriptor is closed and its number later names a different file, `dlopen` on that name returns the old library.

The weak point is the check itself. It trusts that the device numbers the kernel prints in the maps file equal `st_dev`. That probably does not hold on some filesystems, where the device shown for a mapping differs from the one stat gives. When they differ, every try looks like the wrong file. Load burns through its spare descriptors and fails, even though the loader mapped exactly the file we checked. It also means a `dlopen` and `dlclose` on each wrong try, and a parse of the maps file on each right one.

The fix I want removes the need to ask after the fact. Load can only get a stale library for a name it handed to the loader itself. So I keep a process-wide record of each descriptor name given to the loader and the file it named, as device and inode taken from fstat. Before opening, I skip to higher descriptor numbers while the current name is recorded for a different file. A name that is free, or already recorded for this same file, is safe. If it is the same file, the loader handing back that library is correct. Then there is one `dlopen`, and the name is recorded only if it succeeds. Every comparison uses fstat values, so the maps file's device numbers no longer matter. This also drops `IsFile`, the `Mapping` struct and the `sys/sysmacros.h` include. `ModuleDirectory` still needs the mapped path, so `MappingAt` becomes a smaller `MappedPath` that returns only the path and reads the device and inode columns as plain strings.

There are edge cases. The record needs a mutex, since loads may happen on several threads. The skipping loop no longer has a try limit; it ends when a free name turns up or `fcntl` fails. In the failure case I report `strerror(errno)` with the path. The spare descriptors are still closed at the end in every case. The fstat failure message gains the file's path, which the dlopen failure already has. `path_` is set only on success, and `error_` is cleared on success. Names given to the loader by code outside `Load` are not in the record. Whether anything else in the project opens `/proc/self/fd` names with `dlopen` still needs a look.

The comment above the load also changes. It should no longer describe checking and retrying. It should say the loader maps the checked file or hands back this file's library, and that `$ORIGIN` is not needed.

A test should load library A through a descriptor, close that descriptor, and open library B so that it gets the same number. It should then load B and confirm the handle resolves B's symbols, not A's. Loading A again should succeed and give A. A test should also cover the fstat failure path to confirm the message starts with the path. Ideally the loading would also be tested on a filesystem whose mapped device numbers differ from stat's.